The offscreen GL view never runs the host's before-present hook, so an overlay such as the --fps text that appears on a GLX window is missing from offscreen frames. Each offscreen frame should run that hook exactly once. That hook run also counts as the frame's present, whether the frame ends at flushBuffer or only at unlockFocus. The offscreen factory should also keep the views it makes alive, because the saver view now only borrows its GL view.

Right now OsMesaView's flushBuffer and unlockFocus both just call glFinish, and lockFocus only makes the context current. The base OpenGLView now has a before-present hook that backends fire through runBeforePresent. If I simply put the hook in both flushBuffer and unlockFocus, a frame that flushes inside its focus gets the overlay drawn twice. A window is presented once a frame, and the offscreen buffer should behave the same way. So I add a private present() that runs the hook and then glFinish. I also add a presentedInFocus_ flag: lockFocus clears it, flushBuffer presents and sets it, and unlockFocus presents only when the flag is unset, then clears it. A frame with no flush is still finished at unlockFocus.

The factory type now returns a lent raw pointer, so OsMesaView::factory wraps create in keepingFactory, and its header comment says so. A test should count hook runs and expect one per focus when there is a flush and one when there is none. It should also check that a flush outside lockFocus still runs the hook.